The charge-sheet dialog TFormxzrk can be built without saying which database it works on: it falls back to the global dbhouse. The same holds for its sibling screens and dialogs. Every screen should take its Tdbhouse explicitly, so none of them reaches for the global behind a caller's back.

Today TFormxzrk's constructor takes an optional owner and a Tdbhouse pointer that defaults to the global dbhouse. It keeps that pointer in its own m_data member. Callers such as Tformxhgl pass their own m_data, but a forgotten argument silently uses the global. The same pattern is repeated across Tformxhgl, TFormczgl, TFormxzcz, TFormsfts and others, each with its own member and null fallback. I am moving the data handle into the ScreenDialog and Screen bases, which now take a Tdbhouse reference first. That makes the database required and removes the per-class member.

For TFormxzrk the reference comes first and owner keeps its nullptr default, so the private m_data goes away. The class keeps using the inherited m_data as a pointer, so calls like TFormdcbkxx::pick and TFormdcjcxm::pick become (*m_data, this). Every caller has to change too: Tformxhgl's BitBtn2Click and editStoredSheet now pass *m_data first. Other constructions of TFormxzrk probably exist elsewhere and still need a look. A test should build the dialog on a non-global Tdbhouse and check that card and item lookups run against it.